When a countdown or result tune cannot be opened, an error box appears, and one-second ticks keep arriving while it is open. Those ticks see the quiz still at the step that started the tune, so the same step can run again: a result tune judges the question a second time, and a countdown tune is retried. Each tick taken while the box is open should find the quiz already moved on. Separately, a screen that ends a game should carry no leftover end-of-game state into the next game once it is reset.

In onTick, the countdown tune is built from the answer-time box text and played before the step++ that follows. playTune can put up an error box for a tune that will not open, and ticks come in while that box is open. They re-enter onTick with the step unchanged, so the same branch runs again. judge has the same shape: it stops and rewinds countdownTune, plays a tune named after the current step, and only then sets step to kIdle. A tick arriving under the error box finds the question still waiting and judges it again, which changes the turn and score a second time. Guarding each branch with a flag would be easy to miss somewhere. It is simpler to make sure the state is final before any call that can block. In onTick I keep only the tune name, advance the step, then play. In judge I show resultPanel, save the step as the result, set step to kIdle, and then play the result tune from the saved value.

resetForNextGame also needs to clear the new flag that marks a game as ended but not reset, so a later reset does not leave it set. A test should use a tune file that fails to open, deliver extra ticks while the box is open, and check that the question is judged once and the step advances only once.